When Python finalizes while host threads are still entering interpreters, the process can abort or hang instead of ending cleanly. This happens in two cases: threads keep calling into a sub-interpreter or the main interpreter, or a slow `__del__` of an object released from outside its interpreter is still running on the helper thread. CPython stops such a thread at exit by unwinding its stack. That unwind runs through our noexcept frames, which terminates the process. Finalization should instead return success without aborting and without waiting on those threads. Embedders need a clean shutdown even when threads are still busy.

Today every switch into a thread state in this file goes straight to PyEval_RestoreThread. That covers switch_to, switch_back, forget_thread, the drain wait and both exits of close, and end_at_exit. All of these but close are noexcept. Once the process is finalizing, CPython ends a thread that asks for the lock by unwinding it, and that unwind reaches a noexcept boundary, where it calls terminate. The same hazard exists in the gil guard, the foreign entry path, and the queued Py_DECREF in the deferred release loop. So I route the lock requests among them through a shared restore_thread (and ensure_thread for PyGILState_Ensure) declared in the gil header, and the Py_DECREF through a drop_reference of its own. It catches abi::__forced_unwind and parks the thread with stop_exiting_thread. Here, every PyEval_RestoreThread becomes restore_thread.

I could check Py_IsFinalizing before each call instead. That leaves a race, though: finalization can begin between the check and the lock request. Catching the forced unwind at the one point where CPython raises it closes that race. Parking the thread is fine because the process is about to end anyway, and the thread must not touch anything further.

Thread exit has a separate problem. The thread_local thread_states destructor calls forget_thread on each interpreter the thread entered, and that would ask for the lock during finalization. I return early when Py_IsFinalizing is true, as well as when Python is not initialized. The states die with their interpreters anyway.

Then there is close. When a drain is in progress, close waits on drained_ until draining_ clears. At exit the drain can be a `__del__` that never finishes, such as a busy loop or a long sleep, so close would wait forever. When wait_for_threads is set, which I take to be the exit path, I wait only about one second. If draining_ is still set afterward, I return the in_use message and leave the interpreter to be torn down with that thread still inside it. The other path keeps its unbounded wait. After any wait, close has to re-check draining_ before it looks at closed_ and users_.

The tests should run in a child process with a timeout. One test has host threads looping statements into a new interpreter, plus a variant that loops evaluate_expr on the main interpreter. Once at least 20 entries have happened, it calls Py_FinalizeEx and expects success. The other test releases an object from a foreign thread so that its `__del__` spins or sleeps on the helper thread. It confirms the `__del__` has begun, then finalizes and expects 0. It should cover both a pure-Python loop and a blocking sleep.